Block 1 screens for the listing (schedule 000) and the household (211) each repeat the same setup by hand. The field-against-code-list check is an inline lambda, and the household form keeps its own delete and recount code. This should be shared so every identification screen behaves the same way and is simpler to maintain.

In this file, the RES_Subst rule checks the SVC field against "4..7,x" with a hand-written rule::Test lambda calling InCodeList(row("SVC"), ...). The 211 screen does the same thing with "2,3,x". Both Prefill methods call PrefillFsuParticulars, which fills boxes 0 to 9 with the FSU's number, the schedule's number in box 2, and particulars from the sample list. I'm moving the household-specific behaviour into IdentificationBlockScreen, keyed on RecordKind::HouseholdBlock1. That covers taking the code on Save, recounting after a save or delete, and the household delete. The saveTakesCode flag goes away. The prefill helper is renamed PrefillFsuIdentification with a schCode argument, so this screen's Prefill has to call the new name.

For the rule, I'm adding rule::FieldInList(field, codeList, message) next to Digits and InList. It wraps the same Test and InCodeList check, so the behaviour doesn't change, and the same message text is kept. Tests should confirm that RES_Subst is still rejected when SVC falls outside 4..7 and accepted when SVC is blank. They should also confirm that boxes 0 to 9 still prefill with "000" for this schedule.